The demonstration entry point and the practice window test each build their own "learner's wrong answer", and the two copies have already drifted. One good version should live beside RightAnswer, so that demos, explanation screenshots and tests all show the same plausible near-miss.

The main program now defines a lambda `wrong`. It flips the bit at the mask's boundary, lengthens the network by one (clamped at 32), moves the count one off, lengthens the first block and clears `none`. The test file has its own `wrongAnswer` that does nearly the same thing, but neither copy clamps the first block's length. So a block already at /32 would become /33. The test copy also lacks the upper clamp on the shift length: it uses only std::max(1, …). I am moving one function into the practice code next to RightAnswer and declaring it in the header with a comment. That gives one definition, and it is easy to call from both places.

In the shared version I clamp the shift length into 1..32 and also clamp the first block to 32. Then a /32 question cannot produce an invalid length. Both callers switch to it, and the lambda capture goes away. The existing tests that feed near-misses already cover its use. A test could also check that NearMiss(q) never passes Check, including for /32 inputs.